When the virtual board acknowledges a command that ends in a restart (a reset into the boot loader, or terminating after a flash), it keeps the port up for only a short fixed grace after the answer goes out, then hangs up. If the host's reading thread is late, the acknowledgement vanishes with the port. A real board's answer waits in the host's system however late the host reads. The restart should wait until the host has actually read the answer. A host that holds the port open and never reads should still, eventually, see the board restart.

Today `frameDone` sets `m_restartAt` to the moment the restarting answer was written plus `RESTART_GRACE` (100 ms). `serviceTimers` then takes the port away once that time passes, whether or not the host has read anything. The grace therefore only measures the board's side. A host that is busy, or a test that pauses for a few hundred milliseconds, loses the acknowledgement. That is not how the hardware behaves. Making the grace longer would slow every restart and would still be a guess. What I need is to notice the host reading.

So I want a watch on reads of the port's link path, opened in `queueReply` before the answer is queued so that no read of it can go unseen. Reads reported before the answer's first byte is written consumed earlier frames, so `writeHost` discards them at that point. The run loop gets a third poll descriptor for the watch. `ppoll` skips entries left at -1, which lets me drop the separate count. The check for a live port then moves onto `fds[1]` itself.

There are edge cases. If the answer had no bytes, nothing can be lost, so the watch goes away. If the system refuses the watch, I fall back to the old timing. Unplugging clears the watch along with the queues. A host that keeps the port open but never reads must not hold the board forever, so I add a limit of about ten seconds. The due time is computed in one place, `restartDue`, and that place probably also needs to feed `nextDeadline`.

A test should, for both restart kinds, send the command, wait until the transcript shows the answer, and sleep well past the grace. It should then still read the exact acknowledgement, see the port come back, and find the boot-loader state as expected.